Reloading a large index file under construction spends much of its time waiting for memory. Each insertion walks down to a leaf whose buffer is usually cold, and it stalls there key after key, even though all the nodes are already in memory. The reload should be able to get a later key's leaf warming while the current insertion runs, without changing what ends up in the file.

Today the pool for a file under construction offers node_fetch, which finds the buffer through `where` and hands it over. I need two weaker operations. One looks up the buffer holding node p and returns it read-only, without reading from disk, allocating, or reordering. The other issues processor prefetches for that buffer's record and for its image bytes. It must not wait for either. So it computes the image address from the buffer index alone, through the chunk's `images` at `(i % kChunkBuffers)` times `node_size + kNodeSlack`, rather than through the buffer record. That way the two cache misses overlap. It touches every 64-byte line up to `node_size`. Both return early when there is no pool, when the member is not under construction, or when the node is not held. A hint therefore quietly does nothing instead of failing.

Going through node_fetch would disturb use order, and it could read a node in. That would break the promise that hints change nothing. The descent that calls these functions still needs care around right links and the memoized depth. The test should run hints for valid, out-of-range and other-file members between ADDKEY calls. It should confirm that no reads or writes happen before close and that the bytes written at close match.